The capture overlay's sprite program builds its own shader program by hand: it compiles both stages, links them, checks link status and cleans up on every failure path. Other GL code needs the same steps. The wanted outcome is one shared way to build a linked program, with identical error logging and cleanup, so the overlay stops carrying its own copy.

Right now the SpriteProgram constructor compiles the vertex and fragment shaders through viewing::compileShader. If either fails, it deletes whichever one did compile and returns. Otherwise it creates a program, attaches both shaders, links, and deletes the shaders right after linking. It then reads GL_LINK_STATUS. On a link failure it logs "capture overlay: shader program does not link" and deletes the program. Each of these branches leaves program_ unset. This is generic code, so I am moving it beside compileShader in the viewing namespace as linkProgram, which returns 0 on any failure.

The log message builds from the `what` argument, so passing "capture overlay" produces the same text as before. SpriteProgram then keeps only a zero check followed by its attribute lookups. Deleting the shaders straight after linking is still valid, because they only mark for deletion while attached. Other callers that hand-roll the same sequence probably exist and are worth moving over. A test should check that a failed compile or link returns 0 and leaves no shader or program object behind, and that a good pair yields a usable program.